The messages the host sees when desktop global shortcuts cannot be set up through the portal are hard-coded Chinese literals. That includes a missing portal, a cancelled request, a failed bind and a missing session handle. They cannot be translated, so a host running the program in another language gets untranslatable text. These messages should go through the program's translation system like the rest of the hotkey text.

In PortalShortcuts, call_with_request and request_answered pass fixed QStringLiteral Chinese text to give_up. This happens when the D-Bus call fails because the service, interface, method or object is absent. It also happens when the portal answers with a nonzero response, where 1 means cancelled and anything else means it failed, and when no session_handle comes back. Other hotkey messages, such as the startup summaries and the settings-file notes, are moving to translated("hotkeys", ...). These should use the same helper and the same "hotkeys" context, so translators see one group and one catalogue covers them. That means including runtime/translation.h. I'm not using tr(), because PortalShortcuts probably has its own Q_OBJECT context and that would scatter the strings into a separate group.

The Chinese source text stays the key, so existing behaviour is unchanged when no translation is loaded. When a D-Bus error isn't one of the "absent" kinds, reply.error().message() still passes through untouched; it comes from the bus and isn't ours to translate. A test could pin down each give_up path. With no translation loaded it should yield the exact Chinese text, and with a loaded catalogue it should yield the translated text under the "hotkeys" context.